On a canvas at a whole-number scale such as 200 %, the painter stops blending anything straight into the window buffer. Fills, one-colour stretched parts and nine-patch pieces all fall back to GDI+, even though whole units still land on whole device pixels there. High-DPI windows therefore lose the fast path that 100 % windows get. The fast path should also work at whole scales of 2 or more, and what reaches the buffer must look pixel for pixel as GDI+ would draw it. Fractional scales can keep going through GDI+.

Today `setTransform` marks the device state as `wholePixelTranslation` only when the world transform has m11 and m22 equal to 1, no shear, and a whole-pixel dx and dy. On a scaled canvas the transform carries the scale in m11 and m22, so the flag is false. `mayBlendIntoBuffer` then refuses, and every fill, copy and nine-patch goes through GDI+. Clip tracking has the same gate: `trackClipRect` and `setClipRegion` give up ("not known") once the flag is false, and `regionRects` only knows how to offset by (dx, dy).

The buffer path only needs a mapping from units to device pixels that is whole-pixel exact. A uniform integer scale of at least 1 plus a whole-pixel translation gives exactly that. So I am widening the flag into `wholePixelMapping`. It holds when m11 and m22 both equal the scale, shear is zero, the scale is a whole number and at least 1, and dx and dy are whole. The device state also records the scale, which falls back to 1 when the mapping doesn't hold. I could keep the translation flag and bolt a separate scale check onto each caller, but every caller would then repeat the same arithmetic. I would rather put it in one place: small helpers on the device state that map a unit x, y or length to device pixels. `trackClipRect`, `copyPixels`, `fillPixels` and the nine-patch loop then all use those helpers. The inclusive right and bottom edges become the mapped origin plus the mapped length minus one. That matches whole-unit rectangles at any integer scale.

For regions, `regionRects` should take the device state and build its scan matrix as scale, 0, 0, scale, dx, dy. The scans it reads back are then the device-pixel rectangles GDI+ clips with. Because it now takes `KxDeviceState`, the header needs a forward declaration of that struct.

The nine-patch direct path used to require a pixmap density of 1, with a stride equal to the image width in units. Now it should require the pixmap density to equal the device scale. The source offset then becomes the piece origin times the density, into rows of `pixelWidth()` pixels. The target rectangle is mapped the same way as everywhere else. A density that differs from the scale still falls back to `drawPixmap`. In `copyPixels` the target size must be mapped while the source stays in image pixels. I need to check that its one-colour stretch logic still holds when the target becomes larger than the source.

Kept text is the risky part. On a scaled canvas, text is drawn on the device unclipped, so a kept run would cut off whatever reaches past its layout box. `drawKeptText` should therefore refuse whenever the scale is not 1. Fractional scales like 1.5 fail the whole-number test and keep going through GDI+ entirely. A scale below 1 is excluded as well.

The test harness's `expectAsGdiplusDrawsIt` should take a scale. It sets that scale on both the window canvas and the comparison layer, and clears at scale 1 first. At scale 2 I want four cases compared against GDI+: fills moved by whole units under a rectangular clip, a one-colour part stretched under a round region, a magnified image that GDI+ must still draw, and text positioned between pixels over a fill. The test should also check that `KxTextRunCache` draws no new runs at scale 2, which pins down that text is not kept on a scaled canvas.